The server-row part of the selection test in the server tree model tests repeats the same checks in two slightly different forms. Row 3 has its group checked but row 2 does not, and row 2 calls the selection getter three times. I want one uniform set of checks for both rows, so that the test is shorter and covers both rows equally.

Right now the test selects row 3 and checks, through the `selection` variable, the server, the group and that `Complete()` holds. It then selects row 2 and calls `GetSelectedServer()` three separate times. For row 2 it checks the server, a null endpoint and an incomplete selection, but it never checks the group. The rows differ only in the row index and in whether the selection is complete. A loop over rows 3 and 2 expresses this directly, with the completeness check written as `Complete() == (row == 3)`. This also adds the group check for row 2. I prefer the loop to a separate helper function, because two rows do not justify one, and the loop keeps `selection` in the same scope the earlier part of the test already uses.

The endpoint assertion moves after the loop, so it applies to the last row selected, row 2. This depends on the order 3, 2, and I should keep that order. Row 3's endpoint is still not checked directly. The test should pin down that each row yields its own server from `groupA.servers` together with `groupA`, and that only row 3 is complete. It should also still show that clearing all servers leaves no selected item.